When the program is already running and someone clicks a tel: or callto: link, or starts it again with a number, the second start first connects to the display through the toolkit. Only then does it notice the running program and hand the number over. Connecting to the display takes longer than everything else, so the handover feels slow for a process that exits straight away. A later start should pass its number to the running program and end before it ever touches the display. The first start should keep working as it does today.

Today main builds the QApplication and sets its name and icon. It reads the link from QApplication::arguments() and only then calls SingleInstance::start. That function takes the lock file. If another program holds the lock, it hands the link over through a QLocalSocket. If not, it creates a QLocalServer parented to the SingleInstance and listens, all inside start. displayName() falls back to QGuiApplication::platformName() when neither WAYLAND_DISPLAY nor DISPLAY is set. So the lock name itself depends on the application object existing.

The delay comes from that ordering. Every start pays for the toolkit's display connection, even one that only forwards a number and returns. To fix it, start has to work with no application object at all. I split the work. start keeps the lock and the handover and returns First. A new listen() sets up the QLocalServer, and main calls it after the QApplication exists. For displayName() I add QT_QPA_PLATFORM to the variables checked and return "none" when all are empty. That only approximates platformName(). A platform chosen with a command-line option instead of the variable is probably not seen, but the common sessions have a display variable anyway.

The handover could keep QLocalSocket, but I would rather not rely on Qt's socket classes before a core application exists. So I write it with a plain AF_UNIX stream socket. It copies the encoded socket path into sockaddr_un and returns Unreachable if the path does not fit. It retries connect every 20 ms until HandOverMs runs out, since the first program may hold the lock before it listens. It sends with MSG_NOSIGNAL so a vanished peer cannot kill the process, and retries on EINTR. It then polls and reads in small chunks until a newline arrives or the deadline passes. Every exit path has to close the descriptor, including the failed connect attempts inside the loop. The meaning of the answer stays as it is: a missing answer only triggers the warning, and the result is still HandedOver.

The server's lifetime needs care. SingleInstance is declared before the QApplication in main, so it outlives it. I parent the server to QCoreApplication::instance() so it goes away while the toolkit still runs, not after. The header then holds it as a QPointer<QLocalServer>, so nothing touches a deleted server later. The SingleInstance destructor and any other use of server still need a look to make sure they cope with a null pointer.

main changes as well. Before the QApplication exists, the link comes from argv converted with fromLocal8Bit. So a later start given toolkit options passes them along with the number. I accept that and note it in the comment. After the QApplication is built and listen() has been called, the first program reads its link again from QApplication::arguments(), which by then has the toolkit's options taken out.

A test should show that start hands a link to a listening program without any QCoreApplication present. It should show that a path too long for sun_path yields Unreachable rather than a truncated connect. It should show that a peer that never answers leads to HandedOver after about the deadline, not a hang. It should show that destroying the application before the SingleInstance leaves no dangling server. Finally, it should check that displayName() gives the same name for two starts in one session, whether or not an application object exists.